The fuzz target for recording files and several benchmarks each carry their own copy of a silent prompt stub, and the copies have drifted: some always answer Ok, one always answers No and counts messages, one answers by button set. They should share one stub from the test support code so their behaviour stays consistent and easy to find.

Right now the fuzzer defines a local SilentPrompt in its anonymous namespace that answers every ask with PromptAnswer::Ok, then hands it to the Recording it loads from fuzz input. The benchmarks repeat the same idea with different answers: the file load, save and export ones return Ok, the startup one returns Ok only for an Ok-only question and No otherwise, and the download one returns No and counts messages. I want them all to use one qz::test::SilentPrompt from tests/support/silent_prompt.h and drop the local classes.

The answer a prompt gives can steer LoadFile down a different path, so I need to check that the shared class's answers suit the fuzzer and don't cut off code it used to reach. The download benchmark's messages counter also goes away with its local class, so I should confirm nothing there still reads it. Each target must be able to resolve the tests/support include and link whatever backs it. After the change the fuzzer should still build and run over its corpus, and the benchmarks should still load the large recording without being refused.